The screen refresh code catches and logs its own step failures, so each place that wants "log it and carry on" writes its own try/catch and its own message. The logging of a failed refresh step should come from one shared place, in the same form the rest of the program will use. Loading the blinds line should also only set its caption and value, not resize the font as a side effect of every refresh.

Today ScreenRefresher::run wraps beforeStep and the loader call in a try/catch. On a std::exception it records the step name in mFailures and writes "RefreshScreens:" plus the name, "failed:" and e.what() via qWarning. A catch-all does the same without the reason. The next to ReportFailures in the platform failure-reporting code is the natural home for a quiet, logging-only counterpart. It would take a step label and the work, return whether the work succeeded, and emit the same qWarning text. run then passes "RefreshScreens: " plus the name, and appends to mFailures only when the call returns false. That keeps the log text and the failure list as they are, and it lets me drop the QDebug and exception includes here. I don't use ReportFailures itself because it prompts the user, and a refresh step must stay silent and let the other steps run.

LoadBlindsLine currently calls AdjustBlindsFont after setting lblBlindsCap and lblBlinds. I'm taking that out so the loader only fills in text. I still need to check that the blinds font is adjusted wherever the layout is set, probably through the growing-text handling that calls SetScreen. A test should pin down two things. A throwing loader adds its name to mFailures and the later steps still run. The blinds labels get the caption and value from BlindsLine.